Across the Linux platform code, file descriptors are opened, used and closed by hand, so every early return or error path has to remember its own close. RewriteInPlace in the resolv.conf writer is one such spot. We want descriptor lifetime handled the same way everywhere, so error paths cannot leak a descriptor and the error reported stays correct.

RewriteInPlace opens the target with O_WRONLY | O_CLOEXEC, then truncates, writes it in full and fsyncs. It saves errno into a local before calling close(), closes, and maps the saved value. That works, but it is the same manual pattern I am replacing with the shared owning descriptor wrapper in the atomic-file writer, the append file, the detached-process spawner and the shared-memory object. I want this function on the same wrapper: open into a const UniqueFd, test it with !fd, pass fd.Get() to ftruncate, WriteFully and fsync, and let the destructor close it.

The subtle part is errno. The wrapper now closes after the return expression has been evaluated, so WinErrorFromErrno(errno) still sees the error from the failed call and not anything from close. Unlike WriteFileAtomically, here a close failure was never checked, so skipping an explicit Close() keeps that behaviour. A test should make the write or fsync fail and confirm that the mapped error comes through and the descriptor is released.